Exporting shows to the calendar store has three problems. Every export gives each event a fresh UID, so khal and vdirsyncer see all events as new each time. A save swaps in the staging folder even when some event files failed to be written, so a partial calendar replaces a good one. Two exports running together can interfere with each other.

The export should instead keep each show's UID across exports. It should replace the live calendar only when every event was written, and it should be able to tell its caller whether the save succeeded.

Today the Calendar struct in this header holds only the title, the target and staging paths, and a saved flag. addEvent takes no UID, so the store has to invent a new one for every event. Nothing records whether an event file failed, so saveCalendar swaps the staging folder in whenever it exists. Nothing keeps a second export out of the store while one is staging. createCalendar also deletes every ".staging-" folder it finds, and that can include the live staging folder of another running export.

To fix this, addEvent gets an optional uid argument. It defaults to empty, which keeps existing callers working and means "make a new one". The plug-in can then pass the show's own UID through a new Vxt_AddEventWithUID entry. Calendar gains a complete flag, which is cleared on any write failure and lets Vxt_CalendarSaved report saved && complete. It also gains the set of names this export wrote, so that files the user added to the calendar can be told apart from ours and carried over on the swap. Last, it gains a FolderLock on the store. The lock is null when another export holds it, and in that case only old staging folders count as debris.

Tests should pin down several things. The same UID should map to the same file name across exports. An unusable UID (empty, starting with '.', containing '/', or too long) should fall back to a new one. A single failed write should keep the old calendar in place. User files should survive the swap. A second export running alongside the first should leave the other's staging folder alone.